Asking for more likelihood threads than the process has processors is refused today, so the user's thread count is quietly overruled. The count should be honoured as given. When helper threads cannot be started at all, for instance because memory for their stacks runs out, the command should not fail. It should carry on with the calling thread alone and give the same score. It should say so once per command rather than once per evaluation, and the next command should try again.

Right now createThreadGroup rejects any n above availableProcessors() and reports creation failure, on the grounds that spinning workers must not share a processor. The test reflects this by skipping counts above the processor limit. Waiters already spin only briefly and then block on a futex, so workers sharing a core simply hand it to each other. The limit therefore buys nothing, and I'll drop it, keeping only n < 1 as invalid. The header comment needs to say that more threads than processors are allowed. Separately, a start failure inside a command should fall back to one thread. Warning on every likelihood evaluation would flood the output, so I want a per-command note that is cleared before each command, and a set/query pair the likelihood engine can check before retrying. That engine-side fallback and the command-loop clear probably still need wiring elsewhere. I'll also make the worker-start helper general as startHelperThread, so other pools get the same signal mask and failure hook.

The test should run with availableProcessors()+1 threads and match the single-thread score. With qel_setThreadStartFailureCountdown(1), an optimisation plus a further evaluation should produce exactly one message, "Could not start 4 likelihood threads; computing on one thread.", and the same score. After clearing the note, a fresh command should get its threads and add no further text.